Q8_1 weights (GGUF type 9) currently fall back to being expanded to F32 when packed, so they take four times the memory and miss the fast int8 path that Q8_0 gets. They should be packed in the Q8_0 format and decode to the same values as before.

Today the parameterised packing test expects `TypeCase{9, "Q8_1", 32, ...}` to map to `PackedFormat::F32`. That matches `pack_gguf`, whose switch has no case for Q8_1, so it drops to the default. But a Q8_1 block is a Q8_0 block with an extra two-byte sum placed after the scale and before the 32 int8 quants. The sum only matters to dot products. So the quants can go straight into the existing Q8_0 group layout once they are read from offset 4 rather than 2. I add a `kQ8_1` constant, send it to `PackedFormat::Q8_0`, and pass the dtype into `scatter_block` so the Q8_0 case picks the right quant offset.

I prefer this to adding a separate packed format, because the kernels and layout stay unchanged. The scale still comes from the first two bytes. The source stride probably comes from the per-type block size, which I need to confirm for the 36-byte Q8_1 blocks. In the test I update the Q8_1 row to expect `PackedFormat::Q8_0`. That row should check that the packed output decodes the same as the reference dequantisation, which catches a wrong quant offset.